Cases whose equations refer to integrated residual draws (random intercepts, nested levels, mixtures) are not yet integrated over those draws when the store pass computes the log-likelihood. The per-dimension point counts and Gauss-Hermite rules have to reach the node evaluation. That way models with integration points produce correct log-likelihoods.

Right now the store pass carves the case, node and chain scratch, and the node evaluation has only a closed form for the probit residuals that are not integrated. The run's integration setup is spread over several inputs: per-distribution dimension counts, per-dimension numbers of points, the offset of each dimension's rule, and the abscissae and weights. The integration code wants something more compact: for each distribution, a flag saying whether any of its dimensions has points, and then, for only those dimensions, the point count and the rule offset, in order. I'll declare a small struct holding the three int vectors plus the node and weight tables, and a builder, in this header beside splview. The vectors own their storage and the pass takes non-owning views of them, so the struct has to outlive the pass.

In the builder, a dimension counts only when its intpoints entry is positive, and any index past the end of intpoints is treated as having no points. The pass then sizes the integration work from the largest outcome count, nesting level and dimension per distribution, and links it into NodeWork. Tests should check a random-intercept logit, two nested levels and a mixture against hand-summed product rules built from the run's own rule.